Looking up an element's name length means rescanning the start tag text each time. AddElement does this for the parent, and name comparisons probably do it too. Element records should carry their name length from parsing and from insertion, so these lookups stop rescanning tag text while results stay identical.

Right now AddElement computes the parent's name length with NameLength(p.nStart), which walks the name characters again. A new element's nFlags holds only the depth, clamped to DEPTH_MASK. Bits above the REC_ flags are free, so I can keep the name length in the high 11 bits from NAME_SHIFT. NameBits gives 0 when the length is outside 1..NAME_MAX, which means "not kept". ElementNameLength then falls back to scanning in that case. I prefer this to adding a Record field, because the record stays the same size.

In AddElement I read the parent's length through ElementNameLength and OR NameBits(nName) into the new record's flags. The parser does the same with t.nNameLength. Every other writer of nFlags has to keep those bits, so any code that assigns depth or REC_ bits needs a look. Tests should pin down:
- adding children under parents with short names and with names of 2048 bytes or more, giving the same serialized output;
- inserting before and after;
- self-closing and empty-content parents.